The CLI's channel export and import need several fixes. Today an export or import happily writes its output over one of its own input files, even when the output is reached through a symlink, and the original is lost. Such a run should be refused as a usage error, with a hint to choose another output file. When import sends the data file to standard output with `-o -`, its per-row report must go to standard error so the piped bytes stay clean. Import should let users steer how CSV locations map to channels: `--numbering auto|from-0|as-numbered|renumber`, with `--renumber` as a shorthand. If every row is refused, nothing should be written. Control characters in names must not reach the terminal raw. `import --help` should explain numbering, text encodings and columns that have no field.

Right now `runExport` takes one positional input and `-o`, loads the .dat and passes the CSV straight to `writeFileAtomically`. Nothing compares the output path with the input. `runImport` accepts only `--into`, `-o`, `--lang` and `--partial`. So `export in.dat -o in.dat` replaces the radio image with a CSV, and `import x.csv --into b.dat -o x.csv` overwrites the source table. Because the write is atomic, it succeeds cleanly and leaves no trace of the mistake. A symlink to the input is another name for the same file. Comparing strings will not catch it, so I want a shared check, `checkOutputs`, that takes the outputs and the inputs and fails as a usage error before any state is loaded. It probably compares canonical paths or file identity. For import, both the CSV and the base count as inputs.

Standard output needs two kinds of care. First, an export to a terminal should not print raw bytes from radio names. I will escape each line on its own, dropping a trailing CR so the lines stay lines. A file or pipe still gets the CSV byte for byte, which is why the escaping depends on `isatty(STDOUT_FILENO)` rather than applying everywhere. Second, when import writes the data file to `-`, the row report must move to standard error, or it would corrupt the .dat in the pipe. Separately, the import report itself should escape control characters such as ESC and BEL as `\x1b` and `\x07`, both in names and in echoed location text.

For numbering, I am adding `--numbering` with the values auto, from-0, as-numbered and renumber, plus a `--renumber` flag. An unknown value is a usage error. `--numbering from-0 --renumber` is a contradiction and should also exit 2. The automatic mode has edge cases. A file whose locations sit above the channel range must fail, and the error should name `--renumber` so the user knows the way out. A table containing location 0 alongside 1 and 2 is read as counted from zero, unless as-numbered is asked for. In that case location 0 is refused as outside the range. An import in which every row is refused must exit 1, report that no row was taken, and write nothing, even with `--partial`.

The help text for import has to grow to cover numbering, which encodings are recognised (GB18030, UTF-16, Windows-1252) and what happens to columns with no field. The parsing of these options belongs with the other options, before `initState`. The numbering behaviour itself lives in the exchange layer's import options, which still needs a look to confirm the enum and the exact messages line up.

The tests should pin down several things. Each self-overwrite case, including the symlink and the import's own CSV or base as output, must exit 2 with "choose another output file" and leave all three files byte-identical. Piped import to `-` must produce the same bytes as a file import, with the row report found on stderr. The numbering tests should cover the "Row 3, channel 2" mapping under both spellings of renumber, and the zero-based versus as-numbered row mappings, including the refusal text for location 0. They should also check that the all-refused case creates no output and that bad numbering usage exits 2.

Finally, a CSV containing ESC and BEL in a name and in a location should give an import report with no raw control bytes, only their escaped forms, and the help output should mention each of the key terms.